When a puzzle archive is loaded or the intro is played, every entry in it is extracted into the work folder. Only the picture, solution and clue are ever cleaned up. Any other entries pile up on disk and stay there. Extracted files beyond what the current puzzle needs should not outlive the load, the intro, or a return to the welcome screen.

Today PlayIntro sets up archive_ with ExtrOverWrite and calls archive_.Extract() directly. Nothing keeps track of what the archive writes into WorkDir. Later cleanup can only delete the three files it knows about through PicturePath, SolutionPath and CluePath. Any extra entry in the archive is left behind. EnterWelcomeState also leaves behind whatever the intro extracted.

I will send the intro's extraction through the shared ExtractIntoWorkDir helper. That helper records every file written, even when Extract throws into the surrounding catch. Once ReadSolutionFile has run, I call DeleteExtrasOfPuzzle, which keeps only the picture, solution and clue. I call it even when the solution could not be read, because the extras are useless either way. EnterWelcomeState empties the record with extracted_.DeleteAll(), since no puzzle is kept there. Deleting only the files on record, instead of sweeping WorkDir, leaves untouched anything the shell did not extract. A test should play the intro from an archive with an extra entry and check that ExtractedPaths then holds only the puzzle's three files. A second test should enter the welcome state and check that the set is empty.